The record screen's ghost switch and the on-picture overlay switch are forgotten every time the game closes. A player who turns the ghost off or the overlay on has to do it again on each run, while keys, volumes and window settings are already remembered in the settings file. Both switches should be saved in that file and read back next time, in the same readable form as the other entries. Settings files written by earlier versions, which lack these entries, must still load without complaint and give the usual defaults: ghost on, overlay off.

The settings file is written by formatSettings and read by parseSettings, with sections such as [keys] and [sound] holding "name = value" lines. The parser reports unknown sections and entries and bad values with the file name and line number, and yes/no entries like fullscreen already have their own check. Nothing in the file covers the ghost or the overlay today, so those switches live only in memory. At startup the overlay follows just the --overlay option, and the record screen's ghost just its built-in default.

I'll add a [play] section with ghost and overlay as yes/no entries and two matching fields in Settings, defaulting to 1 and 0. The test should check that a changed Settings is written as "[play]\nghost = no\noverlay = yes\n" and parses back equal, so Settings' equality probably has to compare the new fields as well. I'll write [play] as the last section. The test can then cut the text at "\n[play]" to get a file like the ones already on disk. Everything before it stays where it is, so the damaged-file cases at lines 8 and 36 keep their numbers. The case that appends [cheats] after the whole file moves to line 48, because the file is now longer.

Old files are the main edge case. I could make a missing [play] an error, or bump a version and migrate, but that would reject every file players already have for no gain. Instead a missing section, or a [play] holding only one entry, leaves the rest at their defaults. The test should check both: a file with no [play] gives ghost 1 and overlay 0, and one with only "overlay = yes" gives ghost 1 and overlay 1. I still need to check whether the parser requires every entry of a section it knows. If it does, [play] needs to be optional.

Errors inside [play] should read like the other sections'. A bad value gives "[play] ghost: bad value 'often'" and a stray name gives "[play] unknown entry 'speed'", so I'll use the shared yes/no parsing and the existing unknown-entry path rather than new messages. Outside this file, the player features need to use the loaded values. The overlay shows when --overlay is given or the loaded file has it on. The ghost is handed to the record screen. The settings have to be saved on the way out so a change made during play is kept.